Opaque rectangle fills currently copy a repeated colour into the framebuffer with plain memcpy calls of arbitrary length from a shared 512-pixel buffer. Nothing makes those stores aligned, which is slow on framebuffer memory and can fail outright on cores without unaligned access. Also, nothing handles a page whose start or line length is not a whole multiple of the pixel size. Opaque fills should use the widest naturally aligned stores each row allows. Misaligned pages should still be drawn correctly, pixel by pixel. The output must stay byte-for-byte what the per-pixel path would produce.

Today `writeRect` sends translucent colours to `blendRect` and opaque ones to `writeOpaqueRect<4>` or `<2>`, chosen by `isTrueColour()`. The opaque path fills up to `patternPixels` (512) copies of the pixel into a global `patternRow` on every call. `copyPattern` then memcpys that buffer into each row in pieces of up to `patternBytes`. The single-column case memcpys one pixel per row. The compiler knows nothing about the target's alignment, so every pattern copy is a generic memcpy of a length only known at run time. On framebuffer memory that means byte or unaligned accesses. The same holds for a core that cannot do unaligned stores at all.

I want each row written as a few small stores up to a 16-byte boundary, then 16-byte stores, then a few small stores at the end. Each store should be declared aligned with `__builtin_assume_aligned` so it compiles to one instruction. A 16-byte stack pattern is enough, because every store is a whole number of pixels. Its length is 2, 4, 8 or 16 bytes, always at least the pixel size, so starting each one at the pattern's first byte always puts the right bytes in place. I compute the split once per row from the row's address: which of the sizes 2, 4 and 8 are needed before the boundary, how many 16-byte chunks follow, and what remains, with the remainder's bits naming the tail stores. If the pitch is a multiple of 16, every row has the same alignment and one plan serves the whole rectangle. Otherwise I recompute it per row. I prefer this to keeping a longer pattern buffer, because a long buffer still leaves memcpy to guess alignment and costs a refill per call.

Alignment assumptions are only true if the page start and pitch are multiples of the pixel size. So `writeRect` checks both, and if either fails it falls back to the per-pixel loop. That loop now serves opaque colours too, so it has to call `writeColour` for alpha at or above 255 and `blendColour` otherwise. Renaming it to `writeEachPixel` says that. I also switch the width dispatch to `bytesPerPixel()`, which I already need for the alignment check, so the choice and the check agree.

For edge cases, the head loop only takes a size while the remaining row is at least that size. A short row therefore never over-runs, and whatever it cannot take goes to the tail. Take a 2-byte pixel row of 4 bytes starting 2 past a 4-byte boundary: it gets one 2-byte head store, then no chunks, then one 2-byte tail store. With 4-byte pixels the head starts at size 4 and the row length is a multiple of 4, so the 2-byte stores can be skipped at compile time in `fillRow`. The single-column loop keeps its own path but gains the pixel-size alignment hint.

The test harness needs pages that start off a pixel boundary. I give the diff panel a misalignment of 1 up to one less than the pixel size, chosen for about one panel in ten. The allocation, `fbMemory`, `fbMemoryLength` and the guard reporting in `where` all have to shift by it. The description should also say the panel is misaligned so failures are readable.

The tests should pin down that the aligned path and the per-pixel path agree on every byte, with nothing written outside the rectangle. That should hold across widths from one column to very wide rows, rows shorter than 16 bytes, and starting columns that hit every offset within a 16-byte block. It should also cover pitches that are and are not multiples of 16, both pixel sizes, and misaligned pages, where the fallback must do the work.